When the IDE connects over TCP, nothing checks whether the board's kernel runs on the same processor (Corvid or Z180) that compiles are built for. A mismatch should be detected at connect and reported to the user, so they do not load code built for the wrong CPU.

Today the compile path picks the processor from the BIOS alone. It treats the target as Corvid when the BIOS defines its Corvid symbol, or when the "Assume Corvid CPU" setting forces Corvid for a BIOS that cannot say. The link never compares that choice with what the connected board reports. I am reshaping that helper so it returns both the CPU and whether the BIOS actually declared it. A caller can then tell a declared Corvid apart from an assumed one, and the compile path simply selects the returned CPU.

In this header, the link class gains a stored optional TargetCpu. It holds what the kernel said at the last connect and stays empty if the kernel said nothing. An overridden query returns an optional message describing any mismatch. I use optionals rather than defaulting to Z180, so that an unknown board CPU raises no false alarm. The interface declaring the method must gain it too, and ConnectTcp has to fill the field and probably clear it on disconnect.

Tests should pin down four cases:
- a matching CPU gives no message;
- a differing CPU gives a message;
- a board that reported no CPU gives no message;
- a stale value does not survive a reconnect.